Several benchmarks each build their own copy of the same 100-clip history, in which one clip in five is a screenshot image. Each one repeats the counts and the image-slot rule in its own constants. They should all share one definition, so the workloads stay alike and a change to the history's shape happens in one place.

This benchmark's fill() walks i from kHistory - 1 down to 0. It adds an image clip built from bench::screenshotPng(i) whenever i % kScreenshotEvery == 2, and a repeated "Clip %1" text clip otherwise. Going downward means clip 0 is added last, so the store ends up with the lowest index as newest. The other benchmarks build the same mix with their own kHistory and kScreenshotEvery, each with the same i % kScreenshotEvery == 2 index-to-image rule. I'm moving that mix into a shared helper in the bench header. It returns the history newest first and takes the screenshot encoder and a per-index factory for non-image clips, so each benchmark keeps its own text or URL content and its PNG or TIFF images.

Here I don't index the list directly. I iterate the returned list in reverse, from crbegin to crend, so the store receives the oldest entry first and ends up in the same order as before; a comment should say so. The image slots stay at i % 5 == 2. A check worth pinning is that the store's newest clip is index 0 and that 20 of the 100 clips are images. kSavedPrompts and the saved-prompts filling are unchanged.